A CONNECT BY query whose FROM names more than one table is rejected with ORA-00900 ("CONNECT BY over more than one table"). Oracle accepts such queries. It joins the tables first, by ANSI joins or by WHERE terms naming two tables, including (+) outer joins. It then walks the hierarchy over the joined rows and applies the rest of WHERE afterwards. Hierarchical queries over a join should work and return what Oracle returns.

Today numberedRows builds the subquery that numbers the block's rows. In the same loop it also points every source at that subquery: it emits each source's columns as "i.COLUMN" (plus "i.ROWID" for tables) and resets each source's sqlAlias and columnPrefix. To walk a join, I first fold the join into one derived table that the hierarchy can treat as its single source. That folding needs exactly the same select list and the same re-pointing of sources. So I'm lifting that loop out into its own readThrough function, which returns the column list and retargets the sources. numberedRows then calls it and keeps its own pieces: the columns already built, the plant_level hookup, and the numbering.

Because the result is now a standalone list, the separator handling changes. Items are joined with leading commas. numberedRows adds ", " before the numbering, which is only right if readThrough returns something non-empty; I'm assuming every source has at least one column. In the new join path the list is the whole select list, so it can't have a trailing comma. Tests should cover an inner ANSI join, comma-join terms kept apart from filter terms applied after the walk, a (+) outer join giving NULLs, and SYS_CONNECT_BY_PATH over a joined column.